When a day's check alerts on missing cycles, the summary line only gives counts, such as "2 missing cycles" or "4 cycles missing in a row, 5 missing cycles". An operator reading the alert cannot tell when the gaps were without opening the report. The line should name the missing cycles by time, joining consecutive ones into ranges with their length, and say the cycles only once even when both cycle measures alert. The line must still fit within the NRPE output limit and keep every phrase whole on the worst possible day.

Today MeasureDay reduces the day's missing cycles to two numbers: the count in the summary, and longestCycleRun, found by LongestRun while it walks the sorted minutes with the cycle step. Phrase then renders MissingCycles as a plural count and ConsecutiveMissingCycles as "N cycles missing in a row". So the times are known while measuring, but they are thrown away before the check ever builds its line. An alert says how bad the day was, but not where in the day to look.

I will keep the runs themselves. I will replace LongestRun with a Runs helper that folds the sorted minutes into CycleRun values, each holding first, last and the number of cycles. Each minute either extends the last run, when it equals that run's last plus the step, or starts a new run. MeasureDay stores these runs as cycleRuns on DayMeasures and takes longestCycleRun as their maximum, so the threshold logic keeps the number it judges today. Because the step comes from CycleStep, rapid scan runs join on five minutes and prime runs on fifteen.

Both cycle measures describe the same gaps, so both should render the same phrase rather than two different ones. One MissingCyclesPhrase will serve both cases in Phrase. It lists the runs by time: a single cycle as its time, and a run as "first to last (n)". It names the first five runs, and after them says "and N more". I count N in cycles, not runs, because the cycles are what the reader cares about. The test case expects 13 missing cycles, of which 9 fall in the first five runs, which gives "and 4 more". When the only run is one cycle, the phrase reads "cycle missing:" in the singular. When there are no runs at all, which can happen only with a range that alerts on none, it reads "no cycle missing". The critical case shows that both measures alerting must still name the cycles once. Since both now return the same text, the summary assembly has to drop a repeated phrase. I need to check that JudgeDay's joining does that, and add it if it does not.

I could list every missing cycle instead of capping at five. But a day with every other cycle gone has 48 runs, and together with the lost-channel phrases and the perfdata that would push the line past the NRPE limit. The line would then be truncated with "...", or the measures after it would be lost. Capping at a fixed count of runs keeps the phrase short, with a known upper bound, whatever the day looks like.

The existing tests change their expected summaries. The guideline test gets one run of two cycles from 10:00 to 10:15. The critical test gets a four-cycle run at 01:00 and a lone 10:00, and downgrading longestCycleRun to 3 must still yield Warning. Every test that sets longestCycleRun also has to set cycleRuns consistently, since the phrase now reads the runs.

The new test should pin down several things: the singular form, the five-run cap with its cycle count, and the worst day. That day is live with an old newest record, has a run every 30 minutes, five channels lost all day and large counts. On it the line length plus one stays within 999, it contains no "...", it names 00:00 through 02:00 followed by "and 43 more", and it still ends with the last_record_age perfdata.